Tests fake the program's surroundings through a scattering of separate global "for testing" setters: the program folder, the user config folder, the dialogs and the system locale. A test can forget to reset one, and that leaks into later tests. One scoped, restorable way to fake these outside influences is wanted, with ExecutableFolder honouring it.

Right now ExecutableFolder reads a file-local static string, set through SetExecutableFolderForTesting. That setter stores the absolute form of the folder, and an empty string restores applicationDirPath. The same pattern recurs in the user-config folder, the dialog handlers and the locale. Each seam is its own global that tests must set and clear by hand. The ProgramFolder fixture does this in its destructor, and the asNobody test path sets the config folder without ever undoing it.

I'll have ExecutableFolder read the program folder from the current surroundings and drop the static and the setter from this file and its header. Because the shared record stores the raw path, the absolute-path conversion has to happen at read time. Otherwise a relative override would stop being resolved. An empty folder still falls back to the application directory, with the trailing separator added either way. Callers of the removed setter, ProgramFolder in particular, need to move to a scope object. A test should check that a relative override comes back absolute with a trailing slash, and that the real folder returns once the scope ends.